The test sources and several project files no longer match the project's formatting style. Some lines run well past the column limit, including long `findChildren` calls, compound `if`/`while` conditions and `QCOMPARE` calls. The long list of control names and types is packed unevenly. Short inline helpers sit on one line in some places and are spread out in others. Trailing comments on member declarations are misaligned. I want the code brought into line with the formatter, so that running it over the tree changes nothing. Future diffs should then show only real changes, not whitespace noise.

The main-form test file has a handful of lines that clearly overrun the column limit. These include the `findChildren<QWidget *>` call on `StatusBar1`, the `if` that skips spin boxes' inner line edits, the `QCOMPARE` on `EndeBtn`'s accessible name, the `while` in the focus-name lambda that climbs past unnamed and `qt_` widgets, and the expected tab order after clicking the second detail tab. The table of `{name, kind}` pairs that the control-inventory test walks is also a dense block. It packs three or four pairs per line with no alignment, so scanning it for a particular control is harder than it needs to be. Nothing here is wrong in behaviour. The code was simply wrapped by hand, and inconsistently.

The same drift shows up elsewhere. The `KALVIX_CONTROL` macro and the timer accessors are one-liners while other inline helpers use full braces. The trailing comments on `Timer1`, `Timer2`, `Timer3` and `Anzeigen1`, and on the `nativeDataPath_` line just above a block of aligned comments, don't line up with their neighbours. One `bus.connect` call in the desktop notifier is wrapped earlier than the limit requires. The cause is the same everywhere: code written without the formatter being run. So the fix is to run the formatter over the project and accept its output, not to patch each spot by hand. Hand-wrapping would just start the drift again, and a tree the tool leaves untouched is the only state that stays stable.

I take the formatter's choices as they come, even where I might have wrapped differently. The `controls` list comes out as two pairs per row with the second column aligned. That is easier to read than the old packing and makes later additions obvious. Long conditions break before `||` and `&&` with continuation indentation, which keeps each clause readable. In the CLI test, the `for` over bad argument lists moves its initializer to its own line. Where the tool joins lines back together, as with the notifier's `connect`, I accept that too rather than fighting it.

The edge cases are all about not changing meaning. Inside `QCOMPARE`, the expected `QStringList{...}` has to stay wrapped in its extra parentheses, or the macro would see its commas as argument separators. The formatter only reflows the list inside them, and that is all I want. `KALVIX_CONTROL` now spans several lines, so every line but the last needs its trailing backslash, or the expansion breaks. String literals must not be split. The order of entries in `controls` must stay exactly as it is, although the test looks up each name and checks its kind. Reordering is harmless to that loop, but it would make the change harder to review.

Nothing outside formatting should move. No identifiers, no logic and no test expectations change. If a file the formatter touches is one I didn't expect, I'll look at it rather than assume it's fine. Generated or third-party sources that the formatter shouldn't own probably need excluding, and that is worth a check before I run it across everything.

For verification, the whole project should build as before, and every existing test should pass unchanged. The main-form tests that check geometry, accessibility names, tab order and the control inventory are the ones most worth rerunning, since they were reflowed most. Running the formatter a second time afterwards should produce no edits, and that confirms the tree has reached a stable, conforming state.